Once a report page (STPA or STRIDE) has been visited, its built labels stay alive after the analyst moves to another tab, after the last project is deleted, or when the window closes. At large projects that is hundreds of MiB, and every tab switch and page load walks over those labels. A report should exist only while its page shows. PDF writing should also show the wait cursor while it runs.

Today ReportsPage only has a constructor taking the Ui_MainWindow. Each visit rebuilds the report into scrollArea_fifith_report or scrollArea_stride_report, but nothing ever removes the old one. So a hidden page keeps all its labels until the next rebuild. I want ReportsPage to hold a reference to the ui and expose release_hidden(), which drops any report whose page is not showing, and release_all(), which drops both. The tab dispatch functions (load_tabwidget_main, _safety, _security, _performance) call release_hidden() before loading. load_projects and selection_change_project call release_all() when list_projects is empty. For window close, I plan to keep a small event-filter QObject in a unique_ptr, which is why the header needs a forward declaration of QObject and an out-of-line destructor.

show_pdf_result only reported an already computed string, so the generation ran without a busy cursor. Taking a std::function<QString()> as write_pdf lets the helper put the override cursor around the work itself. The three report buttons and the limit test then pass lambdas. Tests should pin two things. First, every report label is destroyed and both scroll-area widgets are null after each kind of leaving. Second, the cursor is the wait shape while the PDF lines print.